Say I have a day's page open with unsaved edits, and meanwhile another computer gives that day's entry a label, so the page's file is renamed on disk. The status bar notices the rename. Even so, my edits can no longer be saved, not with Ctrl+S and not from the quit prompt. Quitting and answering Yes to save should still work. I should be asked what to do about the version on disk, and choosing Keep both should keep my text in the renamed file and the other version as a conflict copy. Nothing should be lost.

Today the session holds the page's path in currentfile, and a rename on disk leaves that path pointing at nothing. The window already detects the rename and reports "renamed on disk" in statuspanel1. The save path, however, still aims at the old name. Whatever the save machinery does with a vanished file, the work ends up unsaved, and the quit prompt's Yes is no way out either. The fix probably belongs in the session's save path. When the current file is gone but a file with the same date and a label now stands in its place, the session should follow it to the new name. It should also treat the version there as a change made elsewhere, since the other computer may have edited it too. Simply recreating the old unlabelled file would split one entry into two.

The question asked should be the usual conflict prompt, using Session::kRenamedOnDisk followed by a blank line and the renamed path. That way the person sees where the file went, and the existing answers still apply: Keep both, Overwrite, and presumably cancel. With Keep both, my text goes into the renamed file and the disk version becomes a conflict copy. The copy's original name should be the labelled file name, so that resolving it later finds the right page.

The test should follow the whole journey. Save "first", type "mine", then rename the file with WithLabel and wait for the status text. Quit with Ctrl+Q, answer Yes, then press Keep both. After that it should check the exact dialog texts, that the window closes, that the old path no longer exists, that the renamed file contains "mine", and that there is exactly one conflict copy, parsed back to the renamed name and holding "first".